List windows on SQLite should read their rows straight from the engine, block by block as the grid scrolls, and give exactly the values the driver would. Today a row stream must be the only thing running on its connection and must end before the connection closes. On SQLite, other statements need to run while a list is still partly read. Closing a connection must never leave an unfinished statement holding the database file.

Right now RowStream keeps a prepared sqlite3_stmt and finalizes it only in its destructor. The header says nothing else may run until the last row is read, and that the stream ends before its connection closes. A list model that keeps a stream alive across scrolling breaks both rules. The connection can then be closed under it, leaving a prepared statement behind that holds the file. So I give each stream its connection name, and keep a per-connection registry of open streams. The constructor enrolls the stream right after prepare. end() finalizes the statement, nulls it, marks the stream done and unregisters it. A static endAll(connection) finalizes everything still open before the close.

Once a stream has been ended, next() must check done_ before statement_. Otherwise an ended SQLite stream falls through to query_.next() on an empty query. A bind failure now ends the stream before throwing, because the stream is already registered. For the model, I expose fields(), sql() and engineStatement() so it can read values raw; engineStatement() is nullptr after the end. The connection-closing code still needs a look so that it calls endAll. Tests should cover three things: a stream ended by endAll returns false and has no statement; destroying it afterward is harmless; and other statements can run between blocks.